When a design made elsewhere, with no File value on its top module, is opened and compiled, the design file gets saved again even though nothing in it changed. The save rewrites the file and its modification time, and the console says "Saved". It happens on every program run, so users who keep designs under version control or share them see spurious rewrites. An unchanged design should compile as it is, with its file left byte-for-byte and time-for-time alone, and no "please save" refusal either.

Today Tab::buildTarget saves the design before building when it has no path, when needsWrite says it differs from disk, or when the top's "File" property is empty. The comment says a design without its File value gets it from a save. Tab::compile also refuses with "please save your current project first." when that property is empty. So a design from elsewhere, which lacks File, is written on every compile. The save probably fills in File only in the drawing and not on disk, or the design is reopened fresh in each run, so the rewrite happens again in every run and never stops.

The cleaner fix is to stop treating File as the design's own reference. The build can take the reference from design->filePath, which exists once the design is opened from a file. With that, the File clause comes out of both conditions, and the only reasons left to write are a missing path or needsWrite. I prefer this to quietly stamping File into the file once, because that would still change a file the user never edited. Other places that read File for the top module still need a look, to see whether they need the same path fallback.

The test belongs with the real-iverilog build tests. It writes an and2 model with an empty File, records its stamp, and then in two separate window lifetimes opens it from the command line and checks that File is empty. It presses F4, waits for and2.vvp, and checks that the console says neither "Saved" nor anything with "rror", and that the stamp is unchanged after each run. Running it twice catches the repeat across program runs. The unused waveviewer include also comes out of the test file.